Two test files each carry their own helper for checking that a captured BMP holds the test pattern, and the two have drifted apart: one rejects symlinks, the other reports which pixel and channel differ. I want one shared check that does both, used by both suites.

This file has a file-local ExpectPatternFile that builds the path under CaptureDirectory(), asserts the path is not a symlink, reads the BMP, checks validity and size, and then asserts the blue, green and red bytes of every pixel against TestPatternByte. The end-to-end suite has its own ExpectPattern with the same core loop but no symlink check, and it fails with the pixel position, the channel and both values. Keeping both means a fix to one never reaches the other. So I am moving a single version into the shared test support, probably next to CaptureDirectory and ReadBmp. Then I drop the local copy and the TestPattern.h include here, and the end-to-end calls, including the 8K frame and the two same-second captures, switch to the shared name.

The merged helper has to keep the symlink refusal and the detailed mismatch message. It has to stop at the first bad byte, because on a 7680 x 4320 frame one failure per pixel would flood the output. Since ASSERT inside a void helper only returns from the helper, callers that do more after it may need to check for a fatal failure. The tests should pin down that existing pattern cases still pass through the shared path.